Drawing a worksheet writes layout results back into the Worksheet itself: answer boxes, segment positions, text x positions and the overflow flag. When the same sheet is drawn more than once, for the screen, the printer or a practice page, these results overwrite each other and can disagree. The layout of each drawn page should be kept apart from the worksheet's content. Tests that read those results need to read them from the page's layout instead.

Right now LinePass takes a mutable Worksheet. On a recording pass it clears sheet_.answerBoxes, textX and overflow, and at the end of every pass it stores segments_ into sheet_.segmentPositions. A practice pass, which has entries, reuses recordedTextX_ from whatever the last recording pass left on the sheet. So the worksheet is both the document and a scratch record of its last drawing. Which pass wrote those fields depends on the order of drawing, and that is the source of the mismatch. I'm moving those results into a per-page PageLayout that the draw returns. Segments, textX, answerBoxes, overflow, the score position, the scale and the metrics then belong to the page that produced them, and the sheet becomes const during layout. Pinning text x for an entries page then comes from options.screen->textX, the screen page's layout, and no longer from leftover state on the sheet. Overflow is now recorded on every page when kMaxSegments is exceeded, no longer only on recording passes.

In this GUI test the worksheet window has to expose its page through layout(). Box counts and segment positions are read from there, while problemLines stays on worksheet(). The checks to keep are that a new unit line adds exactly one drawn box and that the first segment position is still available. The practice window's boxes should line up with the sheet page's box x and y.